When a host hands the effect an empty output world (zero width or zero height), the cross-depth render path either rejects it as a bad parameter, if the host gives no pixel memory, or goes on to make a temporary world. Empty worlds should be left alone and succeed, the same way on every render path.

Right now RenderCrossDepth returns PF_Err_BAD_CALLBACK_PARAM if output is null, output->data is null, or rowbytes / Dst::kPixelBytes is smaller than the width. A host may well give a 0×30 or 40×0 world with no pixel memory, and that counts as an error today. With memory present, the empty world gets past the check and we ask for a temporary world we never need. The same-depth FillFromMemory has its own variant: it also checks for negative sizes, but it likewise rejects an empty world whose data is null before its later width/height-zero early return. I don't want two hand-written checks that drift apart, so I'll write one CheckWorld in its own header. It tells three outcomes apart: unusable, nothing to paint, and paint. Both routines switch on it. FillFromMemory's separate zero-size return then goes away.

The empty case has to come out before the null-data test. Negative sizes still count as unusable, which now also applies on the cross-depth path. The tests should run both routines at 8-bit and float, zero width and zero height, with data both null and non-null. Each case must return PF_Err_NONE, leave noBlockFound clear, allocate no blocks, and never call PF_NewWorld.